Two gaps in the settings window need covering. First, when a table file's definition section does not match the table, the user only gets an error that does not say which file is at fault, and it is not certain a /SET configuration run survives it. The wanted behaviour: the error names the file and says what does not match, the window still opens with the other table loaded, and saving writes a good file over the refused one. Second, deleting the last definition with Ctrl+Delete in the grid should switch the details off, just as "Smazat definici" does, so that typing cannot start a nameless definition.

The table layer is getting stricter. A table with fixed definitions takes a definition section only when it matches the table's own definitions exactly. Anything else is refused before a record is read, and the table stays open with its own fields. The message reads "Table file <path> does not match table ImportTable: …" and names the first field or index that differs, is missing or is one too many. That replaces the old "Unknown field type (DateTime)…" text, and the startup test is updated to the new wording. What is still untested is what the settings window does with such a refusal, so I am adding a test to the settings tests.

For the configuration run, I write a good export file and an import file whose definition section is empty, followed by the normal header and one record. Then I start with /SET. Inside the shown window I record both record counts, click Button4 (probably the one that adds a new definition) and then Button1 to save. I expect one export record and zero imports. I expect two message boxes: the refusal under the "KDX manager" caption, with the full path and "field Nazev is not defined.", then the "Informace" one after saving. The import file on disk should become kImportHeader plus a "<bez názvu>" record, which shows that saving mends the file. I also expect exactly one quit. The exact text check pins down both the file name and the first missing field.

The Ctrl+Delete case is about the grid's own delete path. It may skip whatever "Smazat definici" does to disable the detail controls once the table is empty. I need to check how DBGrid1 handles Ctrl+Delete and make sure it ends in the same state update. The test keeps one import definition, answers Ok to the delete confirmation, and sends Ctrl+Delete to the grid. It then checks that RecordCount is 0, that the import details are off, and that a key sent to dbtext1 leaves ImportTable in dsBrowse rather than starting an insert.

Edge cases: the refused file must not empty the export table, and the refusal must not stop the run. Saving should write the table's own definitions, not copy back the broken section.